The compass picture's context menu can turn and stop the antenna, open the rotator settings and open the map, but it cannot reach the callsign window or the beam-heading table. Both should be reachable from that menu. The callsign window should also open with F7, as the map opens with F6.

Today RotatorControl::createMenu builds the compass context menu. The entries are the two turn actions, the stop action, the rotator settings entry and "Карта…\tF6". The map entry is wired to frmRaschet::mnuMap_Click, and a separate QShortcut in connectHandlers gives F6 its effect. frmRaschet now has mnuCall_Click and mnuBeamTable_Click. Each makes its window when first asked for and keeps it as a child. I add "Позывной…\tF7" and "Таблица азимутов…" after the map entry. I give each an object name and a member pointer, and connect each to its window_ handler, following the map pattern.

The "\tF7" text only shows a key label. As with F6, the key itself has to be a QShortcut on frmRaschet. I add that in connectHandlers and also fix the comment there, which spoke of a single key. The beam table gets no key for now. The menu test lists the entries in order, before and after a calculation, so both new labels go after "Карта…" in both lists.